The test helpers that plant items build each entity by hand, with its glyph, colour and components. AddWearable also hard-codes slot 0 and a +2 power bonus. So a test item can drift from the real item of the same name: a different glyph, no use function where the game has one, or different equipment stats. Tests should be able to ask for an item by its catalogue name and get what the game itself would make. Common fixture setups should also be shared: a started new game, and a walled room with the player placed in it.

Right now AddItem takes a glyph, name and colour. It makes a bare KRItem with no use function and calls KREntity::Init by hand, then appends the entity to the given list. AddWearable is a second hand-built path. It makes a KREquippable with slot 0 and powerBonus 2 and pushes the entity into the inventory. Neither helper knows anything about the item kinds the game defines. A test that adds "Healing Potion" gets a thing with that name and nothing else, and the fake's equipment numbers are set here rather than taken from the game. Tests can therefore pass against items the game never makes.

The game already has a catalogue, so I will include catalogue.h and build through it. NewItem(ItemKindNamed(name), x, y, theMap, {}) is the one path that makes a real item, so AddItem becomes a thin wrapper over it. It pushes the new entity onto the list and returns list.back(). AddWearable then just calls AddItem at (0, 0) into inventory, and its equipment stats come from the catalogue kind instead of hard-coded values. I could have kept the glyph and colour arguments as overrides. But that keeps the drift open, and callers would pass values the catalogue already knows. Dropping them makes the name the single source of truth. The AddItem comment now says "without a use function". I need to check that the empty fourth argument to NewItem really means that, and that ItemKindNamed fails loudly on an unknown name rather than quietly picking some default.

Every caller of AddItem and AddWearable must change. Each one now passes only a name that the catalogue knows, and the glyph and colour arguments go. Any test that relied on a made-up name will have to use a real kind. Any test that assumed the +2 bonus will have to read the catalogue value for that kind.

For fixtures, OpenFloorGame mixes two jobs: starting a game and clearing the floor. I will split out NewGameEnv, which asserts NewGame() when GameEnv set up without a fatal failure. OpenFloorGame builds on it and only opens the floor and flushes SDL events when nothing failed before. The early-return style becomes a guarded block, with the same effect. Several tests also build a walled room by hand. MakeRoom does that in one call: a solid map, interior 10..30 by 10..20, the player at (15, 15) with the given hp out of 30, and the message log cleared. RoomGame wraps it, and SetUpRoom(hp) lets a subclass pick a lower starting hp from its own SetUp.

Tests should check that an item from AddItem has the catalogue glyph and colour for its name. A wearable from AddWearable should have the catalogue slot and bonus, and it should land in inventory at (0, 0). RoomGame should leave the player at (15, 15) with the hp asked for and an empty log.